Recording a run writes a first line that tells how to start the replay, with the seed, the data folder and the user-folder copy. Folder names containing a double quote, a carriage return or a line break are written in a form that reads back differently, and can even read as another seed, so the replay would start another game. Names the line can hold should read back exactly. Names it cannot hold should be refused with a clear error before any recording file is created.

Today Quoted wraps a word in double quotes only when it is empty or contains a space or tab; otherwise it writes the word bare. The script reader ends a quoted word at the next double quote and joins whatever follows to the same word. So "/my "best" data" breaks apart at its inner quotes. A user-dir copy like a"b --seed 2 can surface a second --seed. A carriage return goes out unquoted, and a line break splits the header itself. The fix is to make Quoted follow the reader's rule. A word that is empty, starts with a quote, or has a space, tab or carriage return gets quotes around the part before its first double quote, and the rest follows unquoted. That lets /my data"s and "rec".userdir read back intact.

Some names still cannot be written: a blank after a quote, or any line break. Rather than invent escaping the reader does not know, Recorder::Open checks first. It formats the header, makes sure the line has no newline, parses it with ParseRecordingHeader and compares seed, dataDir and userDirCopy. If any differ, it returns an error containing "does not fit the recording's first line" before fopen, so no file appears. Tests should pin the new quoted forms, including the carriage-return case, and check that the three unfit headers are refused and leave no file behind.